The extraction code and the block placer each work out, in their own way, how many threads to run: one as a processor count capped by a file-local maximum, the other from hardware_concurrency capped at four. The rule is duplicated and can drift apart. Both should share one definition, next to the ordered-work helper, while extraction keeps its plain single-threaded loop in the reference build.

Today this file sets kMaxThreads to 4 when FSDPACK_FAST_PATHS is on and 1 otherwise. Its own Threads() clamps hardware_concurrency into the range from one to that maximum, which means it pulls in <thread> just for this. The block placer has a private ReaderThreads() that clamps the same way to four but gates on ConcurrentBriefReads(). I want the count itself to live once, as WorkerThreads() beside OrderedWork, and each caller to decide only whether to go parallel at all. So kMaxThreads becomes a plain kFastPaths boolean, the local Threads() goes, and the thread count becomes kFastPaths ? WorkerThreads() : 1. I would rather not pass a cap into the shared function, because both callers use four and a parameter would only invite them to diverge again.

The behaviour should stay the same. With fast paths on, the count is the number of processors, clamped from one to four. Without them it is exactly one, so the reference build keeps the plain loop. The buffers vector is still sized by threads. The <thread> include becomes unused and goes. A test should check that extraction still produces identical files in offset order in both builds, and that WorkerThreads() never returns zero even when hardware_concurrency reports zero.